When the GPU is lost or its driver fails while an image in a prompt is being encoded, the failure escapes the vision encoder and ends the whole program, where it should end only that reply. It should be handled the same way a fault during text decoding is handled: the reply ends as failed with the GPU-stopped message, and the app keeps running.

Today decodeImage calls mtmd_encode_chunk directly. Text decoding already runs llama_decode under a guard that turns a device exception into a GPU fault. The image encode has no such guard, so a thrown device error goes straight through and terminates the process. Separately, the check after the embedding decode reads m_gpuFaulted directly, while decodeBatch and runGeneration now ask deviceFailed(). I want every path to use the same question.

I'll run the encode through the same onDevice wrapper that decodeBatch uses, with status starting at -1. If onDevice reports that the call did not finish, I return ImageStep::failed right away and skip the stop check, because the fault handler has already written the reply's end. I also clear m_encode.onProgress before that early return, so no dangling progress callback is left behind. Both m_gpuFaulted checks become deviceFailed(). That includes the check that decides whether to trim m_keptTokens with llama_memory_seq_rm, which on a lost device would only block waiting and throw again.

A test should make the encode throw and confirm three things: the run fails with kGpuStoppedText, the process survives, and a later run stays off the GPU.